The shoot report can draw a timecode health band under the timeline, with a legend for "timecode locked" and "timecode lost", but nothing ever fills it. The window records nothing about timecode A's state over the day, so the exported report shows no health band. I want the app to remember how timecode A's state changed during the session and hand that record to the report when it is exported. That way the report shows when sync held and when it dropped. The record must stay bounded if a source flaps between states all day.

Today the export options already carry a `health` field. The HTML report checks `options.health.isEmpty()` to decide whether to add the locked and lost legend entries. `MainWindow::exportOptions()` never sets that field, though. The `healthChanged` handler from `TakeTimecodeTracker` only pushes the current value to the API and the take table. Once a state is replaced it is gone, so the report never has a history to draw.

I'll add a small `HealthHistory` value type that the window owns as `m_healthHistory`. The `healthChanged` lambda records `timecodeStateName(health.state)` with the current time, but only when `health.source == TimecodeSource::A`. `exportOptions()` then sets `options.health` to `m_healthHistory.spans(now)`. I'm keeping this as a plain member in the window rather than putting it in the tracker or the API layer. The report only needs a list of `HealthSpan` entries, each with a state, a `from` and a `to`. A standalone class keeps that logic easy to test without a window.

The rules are simple. Recording the same state again extends the current stretch and does not start a new one. A different state closes the previous stretch at the moment of change and opens a new one. The last stretch is still open, so `spans()` ends it at the time passed in, which lets export time close it. An empty history gives an empty list, and the report then leaves out the band's legend. A flapping source could grow the list without limit, so I cap it at `MaxSpans` and drop the oldest stretches first.

The test should pin all of these down. Record locked, locked a minute later, lost at 120 s, and locked at 130 s. That must give exactly three spans. The first runs from t0 to t0+120 s, the lost one ends at t0+130 s, and the last runs from t0+130 s to the query time. For the cap, alternating states for `MaxSpans + 10` milliseconds must keep exactly `MaxSpans` spans. The first kept span must start at t0+10 ms, and the last must end at the query time. The test can live in the existing deliverables test, since that covers what the report is built from. The build probably also needs the new source and header added to the test target.